When the window is connected to an Argus panel and the engineer starts File/New, the startup wizard opens and has the keyboard. If the window then shows a message over the open wizard (for example, an export into a folder that does not exist) and the engineer closes it with Return, the keyboard ends up on the main window instead of the wizard. The wizard's own keys, such as Alt+R for the Repeater protocol, then do nothing. After such a message, the wizard should have the keyboard again, the connection should stay up, and a test should cover this.

runMessageBox already tries to put the wizard back in front after a box: when startupWizard is set, it raises the wizard and calls activateWindow on it. That is not enough on a real window manager. Once the box has gone, the window manager hands the keyboard on by itself, and it picks the box's parent, which is this window. It can do that after the wizard has already taken the keyboard, so the wizard's activation is simply overruled. Raising harder or activating twice in runMessageBox would still race against the window manager's own handover.

I want to react to the handover itself. I will connect to QGuiApplication::focusWindowChanged in the MainSpace constructor. When the window that now has the keyboard is this window's windowHandle, and a box over the wizard has just closed, I activate the wizard again. A new member, m_keysBackToWizard, records that a box over the wizard has closed. runMessageBox sets it next to its own activateWindow call. The handler clears it before acting, so the wizard takes the keyboard back only once. A one-shot timer would be the obvious alternative, but any delay I pick is a guess about the window manager. Giving the box the wizard as its parent would change which window every box belongs to, which is more than this fix needs.

The flag must not outlive the moment it is meant for. If the engineer clicks into the main window or types there on purpose, pulling the keyboard back to the wizard would fight him. So the application-wide eventFilter clears the flag on any KeyPress or MouseButtonPress. The Return that closes the box does not clear it, because runMessageBox probably sets the flag only after the box's exec has returned. The order matters, and I will keep the assignment after the activation. If the wizard has been closed in the meantime, startupWizard.data() is null and nothing happens. The handler also ignores a null window and any window other than ours.

To test this, the box has to be a real, modal QMessageBox that the window manager handles. Today ScriptedDialogs answers boxes without showing them. I will add a realMessageBoxes switch that still records the box in asked and then runs it through MessageBoxDialogs. I will document it next to realFileDialogs, and note that answers is not used when it is on.

In the test file, the Argus setup and the Ctrl+N step of newWhileConnected become a shared helper, newWithArgusPanel. It hands back the wizard once the wizard is the active window. The radio-button search becomes wizardChoice. The new row MessageOverWizard works as follows. It checks that the Repeater choice is not selected and waits for the loop-number overlay to fade. It queues a file path inside a missing folder and clicks Export on the tool bar. It answers the box with Return through ModalWidgetAnswer, but only once, and only when the box has the keyboard, because a second Return would reach the wizard.

After that, the test checks four things. Exactly one box titled "Export File" was asked, and no modal widget remains. The wizard is still alive and is the active window again; on failure, the test reports the class of whichever window is active instead. Alt+R selects Repeater, and the bar is still connected. Finally, Escape closes the wizard. I will also update the comment at the top of the file to list the new behaviour.